In the growth-curve dialog, "Abbrechen" in the progress window only closes that window; the calculation keeps running and cannot be stopped. A calculation in which every pixel's fit failed is still treated as a finished evaluation. What is wanted: cancelling really stops the calculation, discards its maps and leaves the dialog open. A run with no successful fit should be reported as such, its maps discarded, and the dialog kept open so the user can pick another model or protocol.

The header comment of this dialog currently says the growth calculation cannot be cancelled: "Abbrechen" of the progress window merely closes that window, and the dialog itself is locked while the worker runs. It locks because the worker writes into the evaluation and reads the dose groups until it ends. That lock stays. Only the meaning of the progress window's cancel changes: the worker has to stop, the evaluation's maps are deleted, and the dialog remains. The test I am adding checks this. It raises cancelRequested after the second row, expects GrowthEnd::Cancelled, expects fewer than 16 rows to have been seen, expects equivalentDose and cycles to be gone, and expects no finished flag to be set.

The second gap is a run where no pixel's fit succeeds. With only the natural dose group, for example, every fit fails. Such a run still became an evaluation. I plan to check it with anyGrowthFitSucceeded. If the check fails, the dialog shows "Keine Anpassung ist gelungen: …" through noFitSucceededText, which the plateau code shares for the same case, deletes the maps and stays open. This comment has to describe both behaviours. The dialog and worker code that implements them probably still needs a look.